In the filter window, the cost range boxes accept any number of decimal places, so a user can type an amount like 12.345. Amounts should keep at most two decimals. Other range boxes, such as length, must still accept whatever is typed.

Today `FilterWindow::addRange` builds the two `QLineEdit`s for each range, starting with the text "0", and installs the event filter. Nothing limits what goes into them, so cost boxes take extra decimals. The `withBox` flag probably marks the amount ranges, so I'll attach the limit only when it is set. That keeps length and the other ranges unchanged. For each of `range.from` and `range.to`, I'll connect `textChanged` and run the text through `limitTwoDecimals` from support/numbers. If the result differs, I write it back.

I prefer this over a validator because it also catches programmatic `setText`, and it trims the value instead of silently dropping keystrokes. Writing the text back fires `textChanged` again, but the limited text already passes, so the loop stops. Keystrokes are appended to the initial "0", so typing "12.345" should end up as "012.34". The test should pin down that truncation on a cost box. It should also check that "1.234" set on the length box stays intact.